When a block write to the output file fails, the writer can try the same block again later, after part of it may already have landed in the file, duplicating data. The errno callers see can also be stale. After any write failure, every later call should keep failing with the original error.

Today BlockWriter::Drain just returns false when fwrite comes up short, and it leaves used_ untouched. Finish, or a later Line that finds too little room, calls Drain again and rewrites the whole block, even though fwrite may have put some of its bytes in the file already. That can leave a duplicated prefix in the output. A later call may also see a different errno or none at all, and a failed writeback Send or fflush returns false with whatever errno happens to be set. I want the first failure to be sticky. I'll record its errno in a member, or EIO if errno is zero, and set errno to it again on every later failure. Drain should check that member before writing anything.

Clearing the block on failure doesn't work: then a later call could succeed and hide the loss. Buckets has the same flaw, so it gets the same treatment. A test should make the file fail partway through a write. After that, Line and Finish should keep returning false with the first errno, and nothing further should be written.